An HTTP proxy that is given a login can turn down those credentials. When it does, the user needs a clear message that the proxy refused the login name or password. Today no such message exists: the error text table stops at "Invalid proxy type" and has no entry for a refused login.

ProxyErrorText indexes kProxyErrors by code minus EPROXY_NO_AUTH_METHOD. It only does this while the code is no higher than EPROXY_BAD_TYPE, and anything beyond that falls through to SockErrorText. The HTTP CONNECT exchange is gaining Basic proxy authentication. With it, a 407 (or a 401) reply is meant to fail with EPROXY_LOGIN_REFUSED when a login was sent. Without a new table entry and a wider upper bound, that code would either miss the table or get the wrong text.

I add "Proxy refused the login name or password" at the end of the table and make EPROXY_LOGIN_REFUSED the upper bound. This only works if EPROXY_LOGIN_REFUSED is numbered directly after EPROXY_BAD_TYPE, because the table is positional. I still need to check the enum, including where EPROXY_LOGIN_REQUIRED sits. If that code is not already covered by an existing entry in the range, it needs its own text too. A test should check that ProxyErrorText returns the new string for EPROXY_LOGIN_REFUSED and that EPROXY_BAD_TYPE still maps to "Invalid proxy type".